The test checking that only the first choice of the yes/no prompt counts as "yes" works out where to click in the middle of a scripted event run, after the prompt is already open. That makes the test hard to read and ties it to when the menu layout becomes valid. The click positions should be known before the scenario starts, so the test clearly checks one thing: which item means yes.

Right now `click_item` returns a script that schedules a callback at event 2. That callback calls `yes_no_menu()`, takes the centre of item `i`'s rect offset by the menu's `x0`/`y0`, and only then queues the left-button press at 3 and the release at 5. The coordinates are computed inside the running event loop, probably because the menu descriptor only has real geometry once `ask_yes_no` has drawn the box. That nested, deferred scheduling with captured references is fragile and obscures what the test is about.

I want to compute `x` and `y` eagerly when `click_item` is called and have the script just queue the press and release at those fixed points. For `yes_no_menu()` to hold a valid layout at that moment, I first run `ask_yes_no(kQuestion)` once in its own `Harness` scope and dismiss it with Escape at event 1. That lays out the box and its items in the image. This assumes the layout persists after that harness is destroyed and matches the layout in each later case, which is likely since the question text is the same, but it still needs checking. The cases themselves stay the same: clicking item 0 should give yes and any other item should give no.